The curve page shows three dual-rate selectors (mix, channel and switch) a second time, and today those repeated boxes are special cases: the settings table carries a "second editor" on the original rows, and every lookup has to remember it. Editors are moving to a scheme where each editor is bound to exactly one row and reports edits by that row's key. The repeated boxes should fit that scheme. They should show, record undo history and mark differences like any other editor, without producing duplicate parameters.

Right now the `Setting` row has an `alsoEditor` field. Only the DrMix, DrCh and DrSw rows use it, for comboBox_DR_MIX2, comboBox_DR_CH2 and comboBox_DR_SW2 on the curve page. `rowOfEditor`, `settingEditors`, `differingEditors` and `settingsOfEditor` each check `s.editor == editor || s.alsoEditor == editor`, or append the second name alongside the first. It works, but every consumer has to know about the pair. The new binder walks the form's editors, takes one row per widget through `rowOfEditor`, and emits `edited(key, value)`. `MainWindow::settingEdited` then finds the row by key and pushes an `EditCommand` indexed by the row's position in `settingRows()`. One editor per row is the natural model for that path.

I'll drop `alsoEditor` and give each repeated box a derived row of its own: "DrMixRepeated", "DrChRepeated" and "DrSwRepeated". They use an empty `Where`, point at the same `P::DrMix`/`DrCh`/`DrSw` members, and have the same 0–1, 0–4 and 0–2 spans and the same choice lists. These rows have no `edit` hook, so an edit in the repeated channel box only stores DrCh. The next refresh pass then selects through the first page's box. That is acceptable, and I'll say so in the comment. The settled `rowOfEditor` then only compares `s.editor`.

Because `settingEdited` has to resolve derived rows by key, `findSetting`, which covers only page rows, isn't enough. I'll add `findSettingRow`, which searches all of `settingRows()`. `intParameters` also builds from every row with a member, so the repeated rows would add duplicate entries for the same member under new keys. I'll skip any row whose member already appears in the output. That keeps the first row for each member, which is probably the page row since dualRateViews runs late, but I should check the ordering.

`settingsOfEditor` becomes row-driven. If there is no row, it returns nothing. A dual-rate view editor still maps to every table setting of its up/down tables. Any other editor maps to the single setting with its own key or, failing that, the one sharing its member. A repeated box therefore resolves to the real DrMix/DrCh/DrSw setting, and undo records a change to that setting. `settingEditors` then becomes "editors whose `settingsOfEditor` is non-empty", replacing the old `!page.isEmpty() || edit` test. I need to check that no derived row relies on an `edit` hook without a member and without being a view. Such a row would now drop out of the list, and with it the watch in `setUpEditHistory`.

`differingEditors` can then just walk `settingEditors()`. A view editor is compared through the table entry it currently shows, and only when DrCh is 0–3, as before. Any other editor compares the first setting `settingsOfEditor` gives it. This flags both boxes of a repeated pair whenever the shared member differs, as the `alsoEditor` branch used to.

A test should check four things. `rowOfEditor("comboBox_DR_CH2")` should return the DrChRepeated row, and `settingsOfEditor` on that box should return the DrCh setting alone. `differingEditors` should list both channel boxes when only DrCh differs, and should list a view box only when DrCh is in range. `intParameters` should contain no "…Repeated" keys and one entry per member. Finally, `findSettingRow` should find the derived rows that `findSetting` misses, and `settingEditors` should name each repeated box exactly once.